When the remote host cannot be resolved, sending a write request bails out before the request for the chosen drive and password is built. The next priming datagram then carries a stale drive letter. A failed send should still leave the current request in place.

Today sendWriteRequest resolves RemoteHost right after the password check. Because a name lookup runs the event loop, it then returns if the transfer stopped or m_transferSerial moved on. The drive index, letter, password and mode bytes go into the request buffer only after that point. So when resolution fails, or the early return fires, the request still holds whatever the previous transfer left there. The priming datagram probably reads that same buffer, and it goes out with the wrong drive letter.

I'll move the serial capture, the resolve and the running/serial check to just before writeDatagram, after the request is complete. The send and the timer start stay after the check, so a failed lookup still sends nothing and arms nothing. The test for unknown and zero hosts should set a drive and password, then check that WriteRequest holds the full request for that drive (letter 'c' for drive 1, then "pw", "wb" and the terminators) even though no datagram went out.